The fuzz harnesses that compare a whole read with a chunked second read feed long inputs to the second reading in pieces of only 1 to 8 bytes when the mode's low bits are 0-7. On large inputs, that many tiny reads probably makes each run slow. Inputs over 8 KiB should use larger, varied piece sizes, and small inputs should keep the tiny pieces.

Today `chunking(mode)` looks only at the low 4 bits of the first byte. For 0-7 it returns a single size of `kind + 1`, so the whole second reading goes in 1-8 byte steps no matter how long the input is. For 8-15 it builds a sequence of 64 sizes from a seed of `0x9e3779b9u * (kind + 1)`, running from one byte to past the header block and body limits. A long input cut into single bytes costs one read call per byte, which probably dominates the run time for large inputs without exercising anything the varied sequence doesn't already reach. So the function needs the input length. Up to and including 8192 bytes, modes 0-7 behave as before. Above that, I force `kind |= 8`, so modes 0-7 map onto the existing 8-15 sequences and stay deterministic per first byte.

I prefer this to capping input size, because large bodies are what test the buffered body limits. Every caller has to pass `bytes.size()` as the new second argument. The header comment has to describe the length rule. A test should pin the boundary: an 8192-byte input with low bits 0 still gets {1}, while 8193 bytes gets the same sequence as mode 8.